The Options window's Clean command builds its own reverse-order listing map and deletes each pair's isp/ and dlg/ files by hand. The Dialogue Library's age and file limits carry their own copy of the same deletion. These paths should share one definition of how a pair is removed and how the Read window's listing order is filled, so they cannot drift apart.

Right now OptionsWindow::Clean first asks the reader to unload. It then writes ReaderCoupling.DialogueListMap itself, setting each k from 1 to count to count + 1 - k. Finally it calls Kill on InstallPath("/isp/" + name) and InstallPath("/dlg/" + name) for each mapped name. ListOnce in the library repeats the two Kill calls for the oldest pair. I'm giving the library a DeleteDialoguePair(name) and a FillDialogueListMap(). That way the knowledge of the two folders and of the listing order sits in one place beside MakeDialogueName and the new save routine. Clean then calls those two, and the folders.h and files.h includes drop out of this file.

DeleteDialoguePair still uses Kill, so a missing half still raises KvrError. The existing catch in Clean and its message box work as before. I still need to check that FillDialogueListMap produces the same reversed order that Clean used to write. Tests should cover that Clean empties both folders, and that a failure to delete still reaches the error message.